In the lookup window, a search or filter that the database engine refuses is not handled. On a server database, for example, typing a word into the criteria for a numeric code column makes the server reject the comparison. The user should get an error message, and the window and its list should stay as they were. The condition text should not change to describe a filter that was never applied. Local databases should keep behaving as they do now.

Right now SearchChange, FilterClick and RemoveFilterClick call m_grid->setFilter and then call setConditionText straight away. When the server rejects the generated filter, for instance a word compared with a numeric code column, the exception escapes the slot. That can tear down the window or reach the top-level handler, and the condition label may end up describing a filter that never took effect. A local database seems to accept such comparisons and simply list nothing, which is probably why this only shows up on a server.

I'll wrap each setFilter call in RunShowingErrors from GuardedApplication. It shows the error to the user and returns whether the call succeeded. I only update the condition text when it returns true, so a refused filter leaves both the list and the label untouched. I'd rather use that shared helper than write a try/catch in each slot, so the message looks like every other error in the app. RemoveFilterClick also gets the wrapper, because reloading with no filter still goes through the engine and could fail.

The criteria test should add a word compared with the codes. Exactly one message should be shown on a server. Locally it should show none and list no codes. In both cases the window has to remain usable until ExitClick.